The terminal (TPV) panel has no way to copy one terminal's configuration to other terminals. A site with many tills that should share the same settings has to be set up one terminal at a time. That is slow, and it is easy to get one wrong. From the terminal panel, staff should be able to take the saved configuration of the terminal they are looking at and copy it to a set of other terminals they tick. Any pending edits should be settled first, and a code outside the valid terminal range should be rejected.

Today TerminalPanel builds its fields, the printer try buttons and the save/remove flow, and nothing else. Copying is now being added as a command-line mode with --copy-terminal, --to and --sin-impresora, backed by TerminalCopy. The panel needs a matching entry point. I'll add a "C&opiar a otros TPV…" button, placed next to the existing command buttons, with setAutoDefault(false) so Enter keeps going to Save. It joins stopsAfterCommands after the test and drawer buttons so the tab order still runs through it.

The handler, copyToOthers, has one subtle point. The copy works from what is saved, so settleEdits has to run first. But a save empties the panel, so I read recordKey() into origin before settling, not after. If settleEdits fails, for example because the user cancels or validation fails, I stop there. Next I check origin with TerminalRules::isTerminalCode. If the code is out of range I show the existing kRangeMessage and send focus back to the code field. That matches how the rest of the panel treats bad codes, so I don't need a new message. Choosing targets, confirming and writing all stay in TerminalCopyDialog::copyFrom, which gets the session, messages, m_reads and the origin. That keeps the panel thin and probably lets the dialog share the plan/write logic with the command line. After the dialog closes, focus returns to the button.

Tests should cover three things. The origin key must survive a save that clears the panel. A failed settle must not open the dialog. An out-of-range or empty code must show the range message and leave focus on the code field. The tab order should show the new button after the drawer button.